Reading rows of an orphan allocation unit from lost and found uses its own separate read loop, not the path that reads ordinary tables. That duplicates the printing and limit handling. Orphan units should be read the same way as any table, through one selection, so the two behave alike.

Separately, the table selection routine has grown too long to follow. It should be easier to read and change without changing what it returns.

The `rows` command keeps two separate loops today. For a named table it builds a selection and reads it. For an orphan unit it calls `readLostUnit` with its own printer, limit counter and ghost flag. I want both to end in one `TableSelection` that goes through the same table reader, with `lostUnitSelection` building the orphan's selection. Then the printing and limit code lives in one place, and the tests read orphan units the same way. A test should pin down that only the unit's own pages at their recorded place give rows, and that a stray copy of a page elsewhere in the file is not counted as loss.

`selectTable` does everything in one long body. It chooses the rowset and allocation units, reads the legacy or 2005-and-later column rows, and resolves alias types. It places columns, marks primary, unique, clustered and foreign keys, and repairs half-lost columns. I am splitting it into private member steps on `Database`. The 2005-and-later placement rows go in a small struct declared privately in the header and defined in the source file, so its members stay out of the header. Helpers that need no catalog access, like sorting by column id, attaching computed texts and repairing half-lost columns, go in the anonymous namespace instead. The split must keep the output exactly as it is now.